On Windows, asking another process to end only works if it shares our console, because the request goes out as Ctrl+Break. A child started detached or in its own console never gets it and has to be killed. Such a process should instead see an ordinary terminate request. Separately, a program that writes binary data to stdout or stderr needs a way to stop Windows rewriting line endings.

AskProcessToEnd checks that the pid is positive and the process is running, then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. That only reaches processes attached to our console, in the right process group. The termination-signals code already keeps a manual-reset request event, so I name it per process with TerminationEventName(pid). The asker opens it with OpenEventW and EVENT_MODIFY_STATE, sets it, closes the handle and returns whether SetEvent succeeded. If the open fails, the target is not watching for requests, and I fall back to Ctrl+Break as before. Because an event set from outside carries no request number, TakeRequest has to count a signalled event with no pending number as kTerminate. A test should pin down that a detached child sees its request as a terminate, and that a child without the event still gets Ctrl+Break.

For binary output I add UseBinaryStandardOutput. It flushes stdout and stderr first, so bytes already buffered are written in the current mode. Then it switches both streams with _setmode to _O_BINARY, which needs fcntl.h, io.h and cstdio. A test can write "\n" and check that no "\r" shows up in the output.